The simulated controller console keeps every byte of an unterminated line in memory, however long it grows, so a tool that sends a huge line can swell the simulator without limit. The console should cap line length the way the real one does. A line over the limit should be answered with an error, not run or checked as a login. There is also no way to simulate a fault that resets the connection abruptly instead of closing it cleanly.

Today `receive` appends each byte to `partial_` until a CR or LF, then queues the whole buffer into `lines_` as a plain QByteArray. Nothing bounds that buffer. I want a limit of 64 KiB, matching the tool's own limit. Once a byte arrives with `partial_` already at it, I set a flag and free the buffer. The rest of the line is then dropped up to its end. A queued entry has to carry the "too long" mark, so `lines_` becomes a queue of a small struct holding the text and the flag.

I prefer that to truncating and running the truncated text, because running a cut-off command would be worse than refusing it. In `pump`, a long line at the login stage gets "Login incorrect" and a new login prompt, unless the no-login-prompt fault is set. At the shell stage it prints "sh: line too long", sets status 2 and prompts again. Backspace handling must not affect the dropped part, so the flag check has to come before the backspace check. A CR followed by LF must still produce only one line.

Alongside this I am adding a `reset()` path with an optional reset callback. When no callback is given it falls back to the close callback. That way the fault modes that reset the connection do not break existing callers of `accept`.

Tests should cover:
- a line just at the limit runs, and one byte over is refused;
- the line after a refused one works normally;
- a long line at login still shows the prompt again.